On x86-64 with glibc, add_profiles uses glibc's vector exponential in two lanes, or in four when the processor has AVX2. Processors with AVX-512F could process eight points per step, but they only get the four-lane path. The wider path should be used where the processor supports it. Results should stay within the existing documented last-place bounds, and the documentation should say when eight lanes apply.

Today the x86-64 loops offer a two-lane SSE2 path that works on any x86-64 and a four-lane AVX2 path. The four-lane path is picked at run time and calls _ZGVdN4v_exp. glibc also has an eight-lane variant, _ZGVeN8v_exp, so I am adding an AVX-512F tier alongside these two, not replacing either. It mirrors the four-lane structures: a Gaussian and a Lorentzian term type, a squared-distance helper, and a run loop that does full blocks of eight and then pads the remainder through Tail<8>. Every function that touches a 512-bit register needs the avx512f target attribute.

One catch is negating q. A floating-point xor at 512 bits needs AVX-512DQ, so I flip the sign bit with an integer xor against INT64_MIN. That requires <cstdint>. The run-time dispatcher probably needs a new branch that prefers avx512f, then avx2, then the baseline. It still needs a look, as does whether CMake has to find the new symbol. The doc comment on the profile parameters has to name the eight lanes.

Tests should compare the eight-lane output with the scalar sum within a few last-place units. They should cover n below 8, exact multiples of 8, and remainders.